Every benchmark that needs a scratch folder works out for itself where to put it. The play benchmark has its own private rule: the OBRYN_BENCH_DIR variable if set, else the system temp folder. Other benchmarks cannot honour that variable without copying the rule. I want one shared answer that all benchmarks use, so setting OBRYN_BENCH_DIR places every benchmark's folders.

At present the shared support header offers describe and TempFolder, and TempFolder takes a base directory from its caller. The play benchmark wraps this with its own bench_base(), which reads OBRYN_BENCH_DIR and uses it if it is set and non-empty, otherwise falling back to std::filesystem::temp_directory_path(). The play file also keeps its own BenchLoop and SettledReply. I am moving those into a shared bench loop header with a LoopedWork helper, so the directory choice has to live somewhere that helper and any other benchmark can reach. Putting bench_dir() in the same header as TempFolder keeps the layout rules together. I am also adding cstdlib for std::getenv.

An empty OBRYN_BENCH_DIR must still mean the temp folder, as before. The play file's bench_base() then goes away, and LoopedWork should probably call bench_dir(). A test should check that the variable being unset, empty, or set each picks the expected base.